The find window's "replace all" is painfully slow on a real book. It replaces hit by hit, through the same path as the replace-and-find-next button, letting events through between steps, so it takes tens of seconds on about 200 kB of text. It should finish almost at once. The resulting text must stay exactly the same: replacement begins at the caret, and each search continues after the text just inserted.

Right now FindWindow::ReplaceAll loops on replaceOne until NotFoundFlag is set, pumping events and guarding the editor with a QPointer. Every step is a separate editor search and edit, which is why it crawls. My plan is to compute the whole result on a copy with preformat::replaceAll and apply it in a single edit through applyPasses. That string function only ever starts at 0, so I'm adding an overload that takes a start offset and a hits list. The start is clamped with qBound to the text size. The text before the start is kept. The hits list records where each replacement sits in the output, so that applyPasses can mark them. I clear the list first, so it comes back empty when nothing is found or `from` is empty. The old signature simply forwards with start 0 and a null list.

Searching from the end of the previous hit reproduces the stepwise semantics. Replacing "ab" with something that contains "ab" can't loop, because the search never looks back into inserted text. After applying, I call a shared notFound() helper to show the prompt and reset the caret. The test should pin down the start offset, case-insensitive matching, and hit positions measured in the result. For example, "ab-ab-abab" from offset 1 should give hits at 3, 7 and 10.